Today the web engine and the desktop window sit in one loadable module. A run that only needs the window therefore pulls in WebKitGTK and the GL driver. The window should load on its own, and the web engine only when a web view or website-data call first needs it. That keeps window-only runs lighter.

This file is the module's entry point. kvnEngineTable() hands the app one engine::Table that holds both webkit::createWebView and webkit::newWebsiteDataStore and openWindow, which calls display::open. Because one table carries both, loading the window means loading WebKit too. loadWindowInBackground therefore drags WebKitGTK in even when no page will ever show. I could keep one module and load WebKit lazily inside it, but linking the module still links WebKit. So I split it into two modules, each with its own entry. This one keeps only the display side and exports kvnWindowTable, returning an engine::WindowTable. It drops the webkit include and the two web entries. A separate web entry point, kvnWebTable, moves to its own file.

The loader then has to dlopen two libraries, and the web module has to find the window module by its name. If the window module was loaded first, it must not be loaded again, so I need to check how the build links the two modules. The linked variant must supply windowTable and webTable. isLoaded splits into windowLoaded and webLoaded, and every caller of table() needs updating. Tests should pin down that opening a window leaves the web module unloaded, and that creating a web view still works when the window module was loaded first.